The code that turns the Windows local time into a LocalTime is copied in several places: the clock used by the app and the rate view's own clock. The same goes for building a LocalTime from its parts in tests and view helpers. These copies can drift apart. There should be one shared Windows helper for reading the local time, and one shared way to construct a LocalTime, so every caller behaves the same.

Today LocalClock::Now calls GetLocalTime and copies each SYSTEMTIME field (year, month, dayOfWeek, day, hour, minute, second, milliseconds) into a LocalTime. An anonymous-namespace LocalNow in the rate view does exactly the same. I'll move that code into the shell utilities as one free function. Its header then needs the dates header for LocalTime. LocalClock::Now becomes a one-line forward to it, and CRateView's now_ points at it in place of LocalNow. It is a plain function, so it should still fit the function pointer that now_ holds, but that needs a check. Keeping it a free function lets the view use it without holding a clock object.

The same duplication shows up on the pure date side. I'll add MakeLocalTime, which fills in the fields and sets dayOfWeek through WithDayOfWeek. I'll also add FromNaiveSeconds, which does the floor division for negative seconds. TimeBefore and the test helpers At, Set and Advance then call these. The old TimeFromSeconds left dayOfWeek unset, but Advance always wrapped it in WithDayOfWeek, so its result should be the same. Tests should pin that FromNaiveSeconds inverts NaiveSeconds, including negative values and day boundaries, and that dayOfWeek comes out right.